When a recovery copy is restored, the window forgets what the file on disk looked like when the copy was made. The later Save then overwrites a file that changed meanwhile without asking. The offer should say when the file has changed or gone since then, and Save should ask as it would have before. Reading leftover copies must also never hang on a pipe or device in the recovery folder.

Today RecoveredProgram holds the text, the file name, whether the program was named, the encoding and the time of the copy. It holds nothing about the file on disk. The window keeps a stamp of the file it last read or wrote, probably to warn before overwriting a change made elsewhere. That stamp is lost with the window, so a restored window saves blindly. I will add an optional FileStamp, diskStamp, that is serialized with the copy. It must be optional because copies written before this have no stamp, and those must still be offered. The stamp's numbers go into the JSON as strings, since a double cannot hold nanoseconds since 1970 exactly. A FileSince helper will compare the stored stamp with the file now and return Unchanged, Changed or Vanished. A file that did not exist at copy time and still does not exist counts as Unchanged. The offer dialog appends a sentence for the last two cases.

LeftBehind reads every entry in the folder, and a FIFO or a link to /dev/zero there could block startup or read without end. ReadCopy should open only regular files, check the size bound, and reject a copy whose bytes do not match its size. A pipe sitting in a lock's place has to be skipped too. Tests should cover symlinks to devices and pipes, a bare pipe, and a lock pipe. They should also check that a copy without a stamp still comes back with diskStamp empty, and that Save refuses to overwrite a file that changed after a restore.